DelverModel's header exposes too much of its internal machinery. Reader lookup, the reader-ownership check used to discard stale results, the callback executor, and the in-flight property-load task all sit directly on the public model class. Because of this, anything that includes the model header depends on those internals and is rebuilt when they change. I want those internals hidden from the public interface. Refresh behaviour must stay exactly as it is: stale reads are still dropped, and a running pane load is still left to finish.

Today DelverModel::refresh and refreshOtherPlotted call member helpers directly. They use readerFor(id) to get a reader, isReaderOf(id, used) inside the completion lambda to check whether the read is still the current one, callbacks_ as the executor passed to startReaderTask, and propertyTask_ to decide whether loadProperties(true) should run. All of these are implementation state. None of it is part of what callers of the model need. I plan to move them behind a private implementation object held as d_, declared in a new private header that only the model's source includes.

I'm choosing a pimpl-style private struct over an anonymous-namespace helper because this state is per-instance and outlives single calls. The reader cache, the callback executor and the property task all belong to one model. Inside the lambda I'll reach the state through self->d_, so the staleness check still goes through the same guarded self pointer. The early return when self is gone stays in place, so the lifetime reasoning does not change. The renames are mechanical: readerFor becomes d_->readerFor, isReaderOf becomes d_->isReaderOf, callbacks_ becomes d_->callbacks, and propertyTask_ becomes d_->propertyTask. State like selectedObjectID_ and public-facing helpers like findDevice, applyRows and loadProperties stay on the model for now.

Other places still need work. The constructor has to create d_. Anywhere else that touches these members, probably loadProperties and whatever clears propertyTask_ on completion, needs updating. The public header must drop the moved members and keep only a pointer to the private type. A test should confirm two things. First, a refresh whose reader has been replaced before completion does not apply rows or failure status. Second, a refresh that arrives while a property load is running does not restart that load.